The planner window tests each do their own temporary-folder housekeeping. They build a mkdtemp pattern, keep the resulting folder, and call remove_all at the end. They also carry private byte read/write helpers that other UI tests need too. Cleanup only happens if control reaches the final line. A failed ASSERT or a thrown exception leaves folders behind in the system temp directory. The fixture also never notices when folder creation fails. I want these tests to get a scratch folder that is always removed, that fails loudly when it cannot be made, and that uses the same file helpers as the rest of the UI tests.

Today the PlannerWindowTest fixture builds a pattern under fs::temp_directory_path() ending in "planner-window-XXXXXX" and calls mkdtemp in its constructor. It sets folder only if the call succeeds and removes the folder in its destructor. If mkdtemp fails, folder stays empty. SettingsFile then becomes the bare relative path "WendrelNav.nv1", so the test quietly writes into the working directory. The two PlannerSettingsStart tests repeat the pattern inline with "planner-start-XXXXXX" and an ASSERT_NE on mkdtemp. They clean up with remove_all at the very end of the loop body or test. Any fatal assertion in between returns early and skips that cleanup.

The root problem is that lifetime is managed by hand rather than by scope. I want the folder's life tied to an object. I'll use a uitest::TempFolder, constructed with a prefix, that creates the directory and removes it on destruction, with the path read through path(). It goes in a shared header under tests/ui, next to fakes.h and ui_test_support.h, because other UI test files probably repeat the same mkdtemp dance. The same goes for readBytes and writeBytes. They move out of this file into the uitest namespace, and I pull them back in with using-declarations so the test bodies don't change. With stdlib.h needed only for mkdtemp here, I drop that include. I still need to check whether fstream is used elsewhere in the file before touching it.

I considered leaving an RAII guard local to this file, or just moving the remove_all into a scope guard. Either fixes cleanup here but leaves every other test file with its own copy. A shared type also fixes the failure mode once: the helper should fail the test, for instance by throwing, when the directory can't be created, rather than handing back an empty path.

Member order matters in the fixture. The TempFolder member must be declared before folder, which I make const and initialise from temp.path(). Both come before env and app, though the constructor body that uses folder to set app.SettingsFile runs only after every member is built, so the order matters for teardown. Reverse destruction order then tears down app and env before the folder is removed. That matters if anything still holds a file open on teardown. In the PlannerSettingsStart loop, the TempFolder is declared first inside the body. Each of the three cases therefore gets a fresh folder that is removed when that iteration ends, which preserves the per-case isolation the current code has. In the second test, the folder is shared across the two inner app scopes and must outlive both, so it stays at function scope.

Something similar is going on in the sky chart tests, where the hand-built January 2024 night input is being replaced by a shared helper. These test files are being deduplicated together. For this file the work is confined to the fixture members, the two start-up tests, and the helper imports.

For tests, the existing assertions on settings reading and writing should pass unchanged, since behaviour is meant to stay the same. The shared TempFolder deserves its own small checks. The directory should exist after construction and be gone after destruction, including when files were written inside it. Construction should fail loudly when the parent directory can't be used. Two instances with the same prefix should get distinct paths.